The world-file tests repeat the same setup and checks in several places, which makes them long and easy to get out of step. Setting up a numbered group that holds a single creature at one position takes two separate statements each time. The check that a reader refuses every truncated copy of its bytes, and a copy with one extra byte, is written out by hand in each test, with small differences between copies. One test also keeps group pointers it never uses. I want these tests shorter and consistent, with the same coverage, so new cases are cheap to add.

Right now the group-slot test stores the results of NumberedGroup(7, "seven") and NumberedGroup(3, "three") in locals and then casts them to void only to silence warnings. The leader's-group test does two things by hand. It pairs NumberedGroup(2, "wolves") with Keep(Creature("Wolf", 2), At(27, 26)). It also loops over every seventh prefix of the players file, expecting qv::ArchiveError from Play::ReadPlayersFrom, and then tries the file with a zero byte appended. The detaching test builds its "dogs" group and Rex the same way. The save-table and position-file tests in the play tests carry their own copies of the same cut-and-longer loop.

The fix goes in the shared worldfile_test header, which the other test files already include. It gets a templated helper that takes the bytes, a callable reader and a step. The step defaults to 1, so the short tables keep being cut at every length, and the players file can pass 7 as it does now. The helper appends 'x' rather than 0 for the longer case. I think any extra byte should be refused, and the position test already used 'x', so I am fine with the change. Streaming n into the failure message makes it easy to see which cut slipped through. The fixture also gets a method that keeps one creature at a position under a group number and returns the group. That replaces the paired calls in both group tests. In the slot test I simply drop the unused pointers and call NumberedGroup bare.

One subtle point: the new method keeps the creature first and creates the group after. In the detaching test that means "dogs" is now created after Ayla and Rex are kept, not before. I still need to check that Keep only records the holder until Open(), so the order does not change which group members land in. The assertion that dogs->Members().size() is 1 should catch any problem.

The tests themselves need no new expectations. They should keep passing with the same assertions, and the cut loop should still cover every seventh length of the players file plus one appended byte. The play-test copies move over to the same helper at the same time, so all the refusal checks read alike.